Adding items at the end of the top level (a build, or a file appended to the organization) works differently from every other undoable change. The caller has to put the items in place itself, note the id counter beforehand, and then make a command that skips its first redo. This makes it easy to add items without the command, or to pass the wrong count or counter, and undo then goes wrong. Every change, adding included, should do its work the first time it is pushed and put back exactly what was there when undone.

Today AddItemsCommand expects the items to be in the organization already when it is constructed. It takes the model, the root, a count and the nextId from before the addition. It reads nextIdAfter_ from the root and takes the last count top-level items as its items_. A done_ flag, set to true, makes the first redo() return without doing anything. The other commands (move, delete, rename, subtree value) are each built from a CreatedItemModel, and some also from an OrgRoot just to look up PlaceOf. So every caller has to hand over two references that belong together, and the add case leans on the caller having done half the work correctly.

I want each command to do all of its work in redo(), the first time as well as later ones. For adding, the command should own the new items until they go in. It takes an OwningItemList<OrgItem> plus an optional morale. On the first redo it records nextIdBefore_ from the root. Inside the model's AppendTopLevel(count, ...) it sets the morale on each new item, if there is one, and calls root.AppendAll(new_). It then records nextIdAfter_ and keeps pointers to the last count top-level items. Numbering from the counter stays inside the command, so undo and redo agree with it by construction. I keep the first redo apart by checking whether new_ is still non-empty, rather than with a separate flag. That only holds if AppendAll really leaves the list empty, so I need to check it; otherwise a second redo would append again.

Later redos go the old way. They attach the taken items back at the end of the top level in reverse order of taking and restore nextIdAfter_. Undo detaches from the back and resets nextId to nextIdBefore_. Both now reach the root through the editing object. Because items_ is filled only on that first pass, a redo after an undo brings back the same item objects with the ids they took, not renumbered copies.

I considered keeping the CreatedItemModel and OrgRoot pair and only moving the append into the command. But every command needs the model, and several need the root, so passing one OrgEditing that hands out Model() and Organization() is simpler. That object can then also be where commands get pushed. So move, delete, rename and subtree value switch to OrgEditing& too. Move and delete still capture PlaceOf in their constructors, now through editing.Organization(). Their behaviour otherwise stays as it is: rename still puts the old name back as it was rather than through SetName, and the subtree command still calls ItemChanged on the top item.

Edge cases. With morale unset, the items keep whatever morale they came with. The initial values of nextIdBefore_ and nextIdAfter_ get defaults of zero now that the constructor no longer supplies them; they are always set before undo can run. The header comment needs rewording to say commands act in redo(), and the include of CreatedItemModel here gives way to OrgEditing. Callers that build or append a file must stop appending by themselves and instead push the command with the list they built. Those call sites still need a look.

The tests should check a few things. After a build or append, the new items sit at the end of the top level, with the morale when one is given. Undo removes them and restores the id counter, so the saved organization is byte for byte the same as before. Redo brings back the same items with the same ids, and pushing the command adds the items exactly once.